A password hash or password check can run while a thread holds a database's writer. It is slow and waits its turn behind other checks, so every other write to that database stalls behind it. Such work must never run under a writer. Any accidental attempt should fail loudly rather than quietly block writes.

Today hashSecret and verifySecret in Passwords.cpp just check ready() and run libsodium's pwhash. Nothing stops a command handler from calling them inside a write transaction or a WriteQueue::run work item. While that hash runs, every other writer of the same database waits. The shared header comment says the hash also waits for its turn behind every address's checks, so the stall can be long. The fix in the store is a thread-local count of writers held plus refuseUnderWriter, which throws WriterHeld. Commands get a `prepare` step that runs before the transaction, and I put the guard call at the top of both password routines.

I make it throw rather than quietly defer the work. A logic error surfaces the misuse in tests, while running the hash anyway would hide it. The guard comes before ready(), so even an unready libsodium still refuses. Whatever a handler calls these from, such as a login or a password change, probably has to move into prepare and pass the hash through CommandContext::prepared. A test should assert that calling either function inside a write transaction throws WriterHeld, and that calling it outside one works.